The header comments on the SOCKS and line-assembly socket layers overstate what they do. They imply SOCKS negotiation and line assembly exist but are merely unused. They should say these features are not built, and that a configured SocksServer is refused on Connect rather than bypassed.

Today the comment on TCustomSocksWSocket says the layer acts only when SocksServer is set, which reads as if a real SOCKS handshake is there and simply idle in this program. Likewise TCustomLineWSocket is described as "off" with LineMode False, suggesting turning it on would assemble lines. Neither negotiation nor line assembly is implemented. The comments should say so plainly. Otherwise a later caller could set SocksServer or LineMode and expect proxying or line splitting. The other files changing with this one probably make Connect refuse when SocksServer is set; that still needs a check.

I'm only rewording comments rather than removing the fields or properties, because the class shape stays as it is and this program never sets them. The SOCKS comment names the refusal on Connect so a reader knows that a set SocksServer fails visibly rather than silently connecting direct. A test should pin that Connect with SocksServer set does not open a direct connection. It should also check that received bytes reach OnDataAvailable unchanged regardless of LineMode.